When many transfer rows leave a tree at once, a single refresh takes them all out in one go. Each removal costs a pass over every open row, so a large batch in a big tree can freeze the GUI thread for a long stretch, and the tree only lays itself out again afterwards. I want a refresh to stay cheap however many rows leave. Rows that leave should vanish from sight at once, and their actual removal should be spread over later event-loop turns. The current row, the selection, expansion and scroll position must stay as the refresh left them.

Today `Refresh` either calls `Apply`, which goes through `ApplyLeaving` and `TakeOutWithWaiting` into `TreeRowRemoval::TakeOut` with every leaving row, or, during a flood, calls `HideLeaving`. That hides the user rows and takes the rest out immediately. The bookkeeping lives in one `m_leaving` vector with an `m_hiddenUpTo` cursor, an `m_waiting` set and the `m_hiddenSincePurge` flag, and `m_leavingSet` and `m_leavingUnder` are rebuilt from scratch after every take-out. The flaw is that one call can make as many removals as the parents demand, each a full pass over the open rows, all inside one refresh on the GUI thread.

I want a refresh to make at most one step per tree, ahead of its other changes, so the tree lays out once for all of them. Anything that would need more steps is hidden right away and left for later. This means `TreeRowRemoval::TakeOut` has to accept a step count and report what it did not do: rows that wait hidden below their parent, and rows due at a later step. On my side, a single-shot step timer runs turns that keep taking due rows out until a small time budget is spent, then reschedules itself after a short gap so the view can lay out and the event loop can serve other work. `Apply` still means "now", but I give it a few steps rather than unlimited ones.

I'm replacing the single vector with separate lists: rows that left since the last refresh, user rows held hidden during a flood, rows due for a later step, and waiting rows grouped by parent with a running count. `HasPending` becomes "something left since the last refresh", and the quiet-purge test in `Schedule` checks whether anything is held. One routine, taking a flood flag and a step count, then covers both the flood path and the normal path. It holds top-level rows that are still in a tree during a flood and takes the rest out, so the separate hide and apply paths collapse into it.

Because rows now stay in the lists across turns, any row may have gone in the meantime. So every list passes through a gather step that keeps only rows still in `m_leavingSet`, each once, and skips those covered by a leaving ancestor. When a row actually goes, I forget it together with everything below it, which I collect before removal while the children are still reachable. That drops them from `m_leavingSet` and `m_leavingUnder`, and drops any waiting group under them while adjusting the count. A row whose `ParentOf` is null is in no tree and is simply deleted. Rows that wait rejoin a removal when a sibling leaves the same parent, or all at once when they exceed `HiddenAtMost`, as before.

Removing top-level rows shifts the rows below them, and the next step's pass would otherwise rediscover each of their positions. So I record the tree and have the step turn call `FindPlaces` with a deadline before any further step, resuming from where it stopped. `Release` in the other file should then only close and show rows when the tree is out of sight. A visible tree forgets stale indexes at its own next layout.

Tests must now wait a turn or two for rows to actually leave the tree, so the affected `QCOMPARE`s become `QTRY` forms. A new test should pin down that one refresh makes a single step, hides the remaining leaving rows immediately, and removes them at later turns without disturbing the current row, the selection, expansion or the visible rows.